Today the results report where each stage lands only along the launch plane: its landing point with the parachute and without it. A flight set up with a crosswind, a wind profile, a launch azimuth or a pad position still reports nothing about where the stages come down across the plane. It gives no distance from the pad, no bearing and no latitude or longitude. Users who plan recovery need all of these. They should appear in the panel, the printed text, the JSON, the samples and the dispersion whenever such an input is set, with stage 2's joined the way it already is.

The table in this header, kResults, has 17 rows. Each row ties a member of TFlightResults to its JSON key, its CLI name, its text in TResultTexts, its label, its unit and, for stage 1, its panel control. Two enums control how a row is handled. TResultFormat offers SI or km/h. TResultShown offers rsAlways, rsLanding and rsBallistic. Shows() resolves these with two ifs and a fallthrough to true. Nothing describes a landing point across the plane, a distance or bearing from the pad, or a place on the map. Every list built from kResults therefore stays silent about them, even when the flight has the data to compute them.

I want the new results to be ordinary rows of kResults, not a side list. Then the JSON, the samples, the dispersion and the text all pick them up through the loops they already run. For stage 1 there are eight: landing y, distance and bearing, the same three without the parachute, and latitude and longitude. Stage 2 has the matching eight. They go at the end of each stage's landing group, as the table's own comment requires. The array size goes from 17 to 33.

Visibility needs two new conditions. One is "an input of the third dimension is set", which also covers the ballistic variants. The other is "the pad's position is given". I add rsGround, rsGroundBallistic and rsMap to TResultShown, and space and map flags to TResultsShown. I rewrite Shows() as a switch over every enumerator, so a missing case stays visible. I declare ReportsGround and ReportsMap here so that callers can fill in the flags. Their definitions belong in the results source: a crosswind, a profile, an azimuth or a map position counts as ground; both pad coordinates not NaN counts as map. ReportsLanding also has to include ReportsGround, because the across-plane rows sit next to the landing rows.

Not every row fits every report. The y coordinates, and the distance and bearing without the parachute, would crowd the panel. Those get panel = false and no textKey or caption, and reach only the JSON, the samples and the dispersion. The existing uniqueness test then has to skip them. The printed text has to skip them through the empty caption, and FlightJson has to skip an empty textKey. A bearing's mean and standard deviation are meaningless near north, so a circular flag tells the dispersion to leave bearings out. Coordinates need seven decimals, about a centimetre, rather than the generic value format. An rfCoordinate format routes them to a FormatCoordinate in the formatting source that honours the locale's decimal separator.

Other code has to follow. LandingText currently takes every row that is not rsAlways, so it has to be narrowed to rsLanding and rsBallistic. A separate GroundText prints the ground rows, plus the map rows when there is a map. The skipping of empty ballistic texts has to cover rsGroundBallistic too. The withoutParachute fallback applies to the ground ballistic rows as well, pointing at landingY, landingDistance and landingBearing. The map results probably have to be filled in after the flight from the pad position, through something like AddMapResults in the CLI record. The panel form probably needs the new Label53 to Label56 controls, and the dispersion code needs a look so that it honours circular.

The tests should check several things. Names, JSON keys and values stay unique. Panel rows have unique text keys and controls, and non-panel stage-1 rows have neither. Every withoutParachute pointer belongs to exactly a ballistic or ground-ballistic row. Shows() should return the right answer for each new combination of space, map and ballistic. FormatCoordinate should produce seven decimals with a comma separator. A flight with only a crosswind should report the ground rows but no latitude or longitude.